Tests that check queue contents each open-code the same lock-then-dereference boilerplate for the pages, files and visited lists. This makes assertions long and easy to get subtly wrong. Tests should read queued pages and files through shared helpers, so each check is a single line.

Right now the keyword-list test in the options window suite takes `app->Queues().Pages()`, binds it to a `RecordList&`, asserts that the size is 1, and then compares `Entries().front()->url` with the expected address. The queue viewer and main window suites repeat the same pattern, and some of them keep private helpers like `QueuedFiles()` and `Downloads()`. I'm moving the read side into a shared test header, `app/app_lists.h`, with free functions such as `QueuedPages(App&)` and `QueuedFiles(App&)`. These return plain vectors of URLs and are probably compared against a `Strings` alias.

Here the test then reduces to one equality against a one-element vector. That still covers both the count and the URL, and on failure it prints the whole list, not just a size mismatch. The lock taken by the accessor is released inside the helper, so the test no longer holds it over later statements. Other suites need the same include, and their local copies of the helpers can go. Behaviour under test is unchanged, and the expected value stays "http://127.0.0.1:9/b.html".